The platform layer's autostart code hardwires the product name and description into the login entry, and its header pulls in the core application's headers. The platform code should instead take what the desktop shows from its caller. It should depend only on shared common headers, so the desktop backend stays decoupled from the main application.

Today `definir_autostart` takes only the home folder, the executable and the on/off flag. When it writes the .desktop entry it fills Name and Comment from `NOME_PRODUTO` and `DESCRICAO_PACOTE`, which come from the main application's configuration. `PlataformaGtk` also reaches for `pasta_home()`. That is why the platform sources include `main/` headers. I want the caller to hand over everything the entry needs. I will bundle name, comment and executable into one struct rather than add two more string parameters, because three adjacent strings are easy to swap silently.

In the header, the includes move to `comum/descritor.hpp` and `comum/resultado.hpp`. In the GTK backend, the name, description and home come from `opcoes_`, and the `main/` includes go. Turning autostart off should still ignore the entry, and an empty home is still an error. The tests build one shared entry from the product constants. They should pin that an empty home still fails, turning off a missing file is not an error, and the written file starts with the `[Desktop Entry]` header.